The test bridge host hands out a fresh random identifier with each snapshot file it names, then forgets it. Tests cannot tell which identifier stands for which file when a snapshot_done refers to them. Tests also cannot answer file requests or reach the socket and acceptor themselves. The host should remember each file's identifier and let tests drive the exchange directly.

Right now answer_file_request picks the next path, pushes it onto paths_, and sends a handle reply whose guid comes from tw::guid::random() inline. Nothing keeps that value. The snapshot_done that follows names files by those identifiers, so a test has no way to check that the names line up with paths(). The fix is to keep a vector of identifiers next to paths_. It gets one entry per request, in request order, and goes out through identifiers(). Both vectors grow in the same call, so index i in one matches index i in the other. name_next_snapshot has to clear identifiers_ as well as paths_, or identifiers from an earlier snapshot would shift every index.

Tests that subclass the host also need to answer requests themselves and read or write the raw socket. So I am making answer_file_request public and adding a socket() accessor. io_ and acceptor_ become protected so subclasses can run the context and accept connections. index_, socket_ and the two vectors stay private. One thing to watch: acceptor_ is built from io_, so io_ must stay declared ahead of it. A test should send several requests and check that identifiers() matches the guids in the replies, entry for entry. It should also check that renaming the snapshot empties both vectors.